When a peer chokes us, drops what it held and unchokes right away, we wait before asking it again. The requests the choke took back keep taking up its room until the first tick a second after the choke. On a playing stream, each such drop stalls that peer for a tick or more instead of a round trip. A peer that lowers how many requests it takes is likewise left holding more than it will serve. Also, a window fill keeps waiting on pieces the player has already moved past. A choke-and-unchoke should cost about a round trip, not the hold.

Today peerChoked moves a peer's requests into takenBack with the time of the choke. The only place that clears them is tick(), which erases entries at least kTakenBackHold old. That is why the constant's comment says "at the first tick this long after it". The tick runs every kTickInterval, so a hold really ends anywhere between one and two seconds after the choke. While it lasts, the held requests fill the peer's room. If the peer unchokes at once, it probably gets nothing, or too little, until that tick. The intent, judging by how the queue is counted, is that held requests only matter against what the peer said it takes. Nothing should hold them against the queue we decide to keep at it.

I want to split those two limits explicitly. A new peerRoom(peerLimit) gives the peer's own room: its reqq, or kDefaultPeerRequests when it said nothing. A private roomAt(peer, queue) takes the smaller of two things. One is our queue minus what is in flight since the last choke. The other is the peer's room minus outstanding(), which probably includes the held entries. peerRequestLimit stays, now described as that room within our deepest queue. After an unchoke the peer gets asked at once up to whatever room is left. The first block it sends back then tells whether it dropped the rest.

Holds should end at their own time rather than at the tick. I considered ticking faster, but that is wasteful and still quantised. Instead, a single-shot m_holdTimer is armed from nextHoldEnd(), the earliest takenBack time plus kTakenBackHold across all peers. It fires endDueHolds(), which calls dropDueHolds per peer and pumps only the peers that lost a hold. It then re-arms the timer. peerChoked and tick() arm it too. tick() switches to dropDueHolds so the rewind of pumps happens consistently, and stop() stops the timer.

peerLimitKnown has to learn the previous limit. Only then can it tell that the peer lowered its room below what it already holds. When that happens I assume the peer keeps its oldest requests. Held ones come first, then in-flight ones by their askedAt count. Everything past the new room is marked cancelled and dropped from takenBack or inflight. Its reqTime and hurryAt are cleared when nobody else holds the block, and all peers are pumped so someone with room picks it up. A late arrival is still accepted because it is in cancelled. Callers need a look so they pass the old maxRequests. Separately, setPlayhead should call checkWindowFilled after endSeekPiece, so a fill does not wait on pieces behind the player.

Tests should pin the following. A peer that chokes, empties its queue and unchokes is asked something immediately, with or without a reqq. The file still completes close to link pace across repeated drops, and the peer drops nothing beyond its room. A peer whose room is full of held requests is asked again when the hold ends, not at the next tick. A seek never waits on a hold.